The long-movie benchmarks only build a text movie or a picture movie. There is no movie whose every text comes in letter by letter ("Come In") and stays. That case, at around 10,000 texts, stresses the encoder's folding and the decoder's record limit. The builder should produce such a movie so it can be benchmarked.

Build currently handles two kinds. It names the folder "texts-N" or "pictures-N" with a ternary, then calls either WriteTextMovie with a TextMovieShape that has no effects, or WritePictureMovie. A third kind, ComeInTexts, is being added to the enum, and the player benchmarks now index kinds 0, 1 and 2. Build therefore has to tell this kind apart. Its folder needs its own name, "texts-N-come-in", so it does not share a folder with the plain text movie of the same count. Its shape also has to carry the "Come In" effect.

The two-way ternary no longer fits the project choice. I'll turn the name into a chained conditional and the project into an if/else. Both text kinds share one TextMovieShape, and only ComeInTexts sets effects. Pictures keep their own path. Every existing kind keeps the name and content it has today, so cached folders and earlier benchmark results still line up. A check worth making is that the built ComeInTexts movie still decodes within the raised record limit and loads in the load benchmark.